Across the command steps and the support code, every call that returns a result or an error is followed by the same hand-written lines: store the result, check it, return its error, then dereference it. Some steps also carry their own guard struct just to cancel a context on exit. This repetition hides the real logic and makes it easy to dereference a failed result by mistake. Error propagation should be short and uniform everywhere, with no change in behaviour.

Right now `runAnalyze` stores `LoadStepConfig(cmd)` in `loaded`, returns `loaded.err()` when it fails, and then moves `*loaded` into `cfg`. It repeats that shape for `CreateYml()`, keeping `demoFile` as a result and dereferencing it later when it sets `JQW_YML_CONFIG_FILE`. It also declares a local `CancelOnExit` struct that holds a reference to `cancel` and calls it in its destructor, and `runUpdateBinary` has a near copy that holds the function by value. I want two macros instead. `QVX_TRY` propagates the error from a bare error or from a result whose value is not used, and `QVX_TRY_ASSIGN` either declares a variable or assigns to an existing one from a result, returning early with the error. That makes `demoFile` a plain `const std::string` that goes straight into `SetEnv`. A single macro that only declares would not cover targets that already exist, such as `out` in the timestamp codec or `least` in `NewLogger`.

I plan to drop the hand-rolled cancel guards. That only holds if the cancel returned by `support::WithCancel` still runs when the scope exits, which is probably the case but needs a look before I rely on it. The early return when `CreateYml` fails still comes before the analyze record is written, so that order stays the same. The same rewrite applies to the other call sites that follow this pattern. Tests should check three things: a failing `LoadStepConfig` returns its error unchanged, a failing demo-file creation returns that error, and the context still gets cancelled when the step returns on either path.